Saving a picture in place currently reports only success or failure, so the user never learns whether the file was read-only, had vanished, was changed by another program since it was opened, or simply failed to write. The replaced file also loses its extended attributes, ACLs and setuid/setgid/sticky bits, and may silently change owner. Edits made by another program after the picture was read get overwritten. Temporaries left by a killed save pile up. Saving should keep the file's metadata, refuse to clobber outside changes, give a clear reason on failure, and clean up old leftovers.

Today replaceFileAtomically resolves the canonical path and checks it with isWritableRegularFile, which means stat, S_ISREG and the owner write bit. It then calls writeThroughTemporary with st_mode & 0777. That routine makes ".<name>.XXXXXX" beside the file, writes the content, fchmods, fsyncs, reads it back, compares it and runs verify. In place it tries chown and discards the result, checks the file again, and renames. Every failure collapses to false. The 0777 mask drops setuid, setgid and sticky. Nothing copies extended attributes, so POSIX ACLs and labels vanish. A failed chown quietly leaves the photo owned by whoever saved it. The recheck before rename only asks "still a writable regular file", so if another program rewrote the file after we read it, its work is lost.

I want the result to carry a reason: read-only, vanished, changed, refused by verify, or a plain write error. A small failureOf(errno) mapping covers the syscall cases, with EACCES, EPERM and EROFS as read-only, ENOENT and ENOTDIR as vanished, and everything else a write error. The callbacks change too. prepare runs on the descriptor after writing, and place returns a failure rather than a bool, so writeThroughTemporary can pass the precise cause along.

For concurrent change, the caller should be able to hand in the RegularFile::Version it saw when reading. When none is given, I compare against the version at entry. I check once before doing any work, and again in place using lstat, so a symlink dropped in where the file was counts as a change and is not followed. Write permission becomes mayWrite: the owner bit, which mirrors the read-only convention, plus faccessat with AT_EACCESS so group and ACL rules for this user count. Checking permission only after the version keeps "changed" from being masked.

Metadata goes in keepAttributes, and the order matters. fchown comes first, because a change of owner clears setuid and setgid. If fchown fails but the owner and group already match, that is fine; otherwise the save is refused, not given away. Extended attributes come next, because setting an ACL rewrites the group bits. Copying them means removing the ones the temporary inherited from its folder that the original lacks, and setting the rest. fsetxattr may fail for a system-managed label that already holds the right value, so I read it back before calling that an error. A file system without xattrs (ENOTSUP) just yields an empty list. Both listxattr and getxattr need an ERANGE retry loop, since an attribute can grow between the size query and the read. Last, fchmod with the full 07777 mask, verified with fstat.

For leftovers, the temporary name needs a recognisable marker, ".glossmark-" followed by six mkstemp characters, so other programs' dotfiles are never touched. I keep the NAME_MAX shortening but count the longer suffix. After a successful save, each folder is scanned once per run, guarded by a mutex and a set. The scan removes only regular files owned by this user whose mtime is more than an hour old, long enough that no running save, here or in another instance, could still own them.

The header needs the new types and signatures, and every caller of these functions probably needs adapting to the result type and to passing the version it read. Tests should cover: the mode keeps setuid, setgid and sticky; an xattr is carried over; a file touched after reading yields Changed and stays untouched; a deleted target yields Vanished and does not come back; a read-only file yields ReadOnly; a verify rejection yields Refused with no temporary left; an old marker-named file is removed while a fresh one and unrelated dotfiles stay.